fanrun can only run commands on this machine. Users with several machines want to spread a run's commands over them through ssh, the way GNU parallel does with -S/--sshlogin and --sshloginfile. They also want to choose the ssh command. Each command should run on a host with a free slot, and its arguments should arrive byte for byte. Per-host slot counts should be allowed. A lost connection should not count against --retries. Unreachable or repeatedly failing hosts should be dropped with a message. A host list file should be reread during the run so hosts can join or leave.

Right now the option parser knows nothing about remote hosts. The getopt short-option string is "+:j:o:0d:a:n:gkuvhV", the long-option table has no ssh entries, and Settings has no fields to hold hosts. Every command runs through the local process machinery, so there is no way to fan out over machines. The fix starts at the command line. Whatever does the remote work needs a parsed list of hosts, a file to watch, and an ssh command.

On the parsing side I add -S with a required argument to the short string and map --sshlogin onto 'S'. Each -S value is pushed onto a vector, because the option repeats and each value can itself be a comma list with an optional N/ prefix. I keep the raw strings and let the remote code split them, since it also has to parse lines from the login file in the same format. --sshloginfile and its short alias --slf share one LongOnly value and go through the existing fileName helper, the same way --results does. --ssh stores the string as is. Null means plain ssh, and splitting it at blanks is left to the remote layer. A remote() helper on Settings answers "is this a remote run" in one place, for both the parser and the runner.

One combination has to be refused: --tty. That option hands this machine's terminal to a command, which makes no sense when the command runs on another host over ssh. After the options are read, I call badUsage when remote() and terminal are both set, with a message that names -S and --sshloginfile. I put the check next to the other late consistency checks, such as the --tag/ungroup one.

The help text is most of the visible surface, and the behaviour has to be described exactly. Each command runs as ssh HOST bash -c COMMAND. ':' means this machine. The slot count for a host comes from N/, else -j N, else the host's processor count, which is asked for once. There is one shared connection per host, with at most 10 opening at once. An ssh exit of 255 counts as a lost connection: the command runs again elsewhere without using up --retries, up to --retries + 3 attempts. A host is left out after 3 connection failures in a row, or if it cannot be reached at the start. The login file is reread when it changes. New hosts get N/, -j, or 1 slot, and hosts that leave let their running commands finish. --ssh must accept ssh's -o and -O options, since shared connections need them.

Outside this file, the runner builds the remote side from these settings. It sets the maximum number of running commands from the hosts' slots, turns on host columns in the joblog, and reports a host list that cannot be read as bad usage. Tests should pin down several things. -S repeats and accumulates. --slf acts the same as --sshloginfile. A missing argument to -S is reported as a missing value. -S or --sshloginfile together with --tty fails as bad usage. --help lists the new options. Remote behaviour probably needs a fake --ssh command in the tests so that 255 exits and byte-exact arguments can be checked without a real host.